The circle, line, poly and curve tools each carry a nearly identical private routine that turns a click into a model point plus a view point to draw from, and the text tool repeats the same switch inline. The copies already differ in small ways. One shared behaviour in the draw-tool base is wanted, so all tools take points the same way.

Today each tool calls the base class's ClickPoint with the click and a filter. Line and poly pass 0, and circle and curve take a filter. Each then switches on PointSource: Marker gives markerDevice as the view point, Pick gives PreviewPoint of the model point, and Raw gives the click itself. Only the line tool's copy records the source in the result. Circle and line also have a TypedPoint that fills in typed values, and the text tool's AddLeaderPoint spells out the same switch by hand. I am putting one TakePoint in CDrawTool. It always records the source and takes a filter that defaults to 0, so both the filtered and unfiltered callers keep working. TypedPoint becomes static and takes a const view.

The per-tool declarations of TakenPoint, TakePoint and TypedPoint in the tool headers still need checking and removing, so they don't hide the base versions. Callers that relied on the line tool's own source field should work unchanged. A test should pin down that a marker click yields markerDevice, a pick yields its preview point, a raw click yields the click with source Raw, and a typed point has typed set.